A sign's layout can be turned into the layout-file bytes and back in memory, but it cannot yet be saved to or loaded from disk. Saving should never destroy the previous file if the write fails. Loading should handle a file that is too short or too long for the sign and warn the user, and a missing or unreadable file should leave the current layout alone.

Today `encodeLayoutFile` and `decodeLayoutFile` work only on byte buffers. `decodeLayoutFile` fills a layout that is already sized to the sign, leaves the records the file lacks unplaced and ignores extra bytes. What is missing is the disk step. For saving, I write to a temporary file beside the target and then rename it over the target with `saveLayoutFile`. Opening the target directly with truncation would wipe the old file the moment a write failed. If the write or the rename fails, I remove the temporary file and return an error text; an empty string means success. A directory that does not exist has to produce an error rather than a silent no-op.

For loading, `loadLayoutFile` takes the file size first and reads at most width × height × `kPosRecordSize` bytes, so an oversized file is never read in full. The file can shrink between taking its size and reading it, so I trust `gcount` and lower `fileBytes` if fewer bytes arrive. If the file cannot be opened, I return early with an error before decoding, which leaves the layout untouched. `sizeMatches` compares the file's size with what the sign expects, so the existing `layoutSizeWarning` can be fed from the result.

The test should cover several cases. A round trip should reproduce `kTwoPixels`. Loading that file onto a three-wide sign should report a size mismatch with 20 file bytes and reset the extra pixel to a default record. A missing file should return an error and leave the layout intact. Saving into a nonexistent directory should fail.